The test fake window host counts how many times it is invalidated, but no test needs that count anymore. The fake should carry only the state tests actually check. That keeps it small and makes it clear that tests judge the painted drawing, not how many invalidations happened.

FakeHost in the test file implements WindowHost. Its Invalidate override bumps an invalidations counter and stores the drawing in shown. DrawNow counts draws and stores drawn. There is also a redraws counter. The invalidations counter no longer seems useful. The assertions that matter look at shown, the drawing a paint would show, rather than how many times invalidation was requested. A count like that ties tests to how often the code under test schedules repaints, and that can change without any visible difference. So I am reducing Invalidate to just recording shown and dropping the invalidations field.

I keep draws and redraws because they belong to DrawNow and other paths I am not touching. Before removing the field, I still need to search the test file for any remaining reads of invalidations. Any assertion on it would stop compiling, and it should probably be rewritten to check shown instead. No new test is needed.